The evaluation dialog tests drive the dialog through a numeric command dispatcher that mirrors old message codes instead of through its buttons. Two of them also build and start the full application main window just to open an evaluation. That couples these tests to the whole app layer and to how the main window reads its startup argument, and it keeps an opaque public entry point alive only for tests. I want the dialog's OK, print, help and cancel actions to be plain named behaviours wired straight to their buttons. The tests should press those buttons and open evaluations from a lightweight host over a session, not from the real main window.

Today `EvaluationDialog` builds its four buttons from a table of ids (`kOk`, `kPrint`, `kHelp`, `kCancel`). It names each button `cmd%1` and connects every click to `Dlg_4_Message(id)`, which switches on the id. It accepts, rejects, shows the help page `auswertung.htm`, or asks "Was soll auf Ihren Drucker ausgegeben werden?" with the choices "&Bildschirm|&Rückblick|&Nichts" and prints for choice 1 or 2. The tests call `Dlg_4_Message` directly. Two of them construct a `MainWindow` and call `start_program(QString())` before handing the window to `open_evaluation_dialog`.

The dispatcher is the problem. It exists only to turn ids back into actions, and because it is public the tests reach through it instead of through the buttons a user clicks. So nothing checks that the buttons are wired correctly. Depending on `MainWindow` also drags the app layer into the evaluation tests. The empty startup argument only works because of how the main window picks a game.

I will replace the switch with named members. OK and cancel connect to `accept` and `reject`. Help gets its own `help`. Print becomes `ask_and_print`, which asks the question and prints the screen or the review. A small local `add` helper in the constructor creates each button with its text and the slot to connect. The object names stay `cmd` plus a numeric id: 333 for OK, 300 for print, 330 for help and 2 for cancel. Auto-default stays on OK. I could keep `Dlg_4_Message` as a thin wrapper, but that keeps the dead entry point and the enum alive for nothing. The `k*` constants are probably no longer needed, so anything else that uses them needs a look.

For the host-based tests, `open_evaluation_dialog` takes a host rather than the window. I will select `kLottoSaturday` on the session and build a `test::FakeHost` over it. I assume the empty start argument used to select Saturday lotto; I should confirm this so the duplicate-number test still runs against the same game. The modal-parent test gets its console's parent from `host.parent_widget()` instead of the window. The other test files follow the same pattern: the list dialog's `Dlg_1_Message` calls become `print` and `export_text` or button clicks, the stats fixture takes a `GameCode` and installs its commands on a host, and the card-index test runs `Command::CompareSystem` through the host. Those edits land at the same time.

Edge cases to keep: choosing "&Nichts" (answer 3) must print nothing, and answer 2 prints the review. A printer failure must still report "Druckerfehler!". Closing through OK must still hide the side windows, since `done` handles them.

The tests should pin down the following. Clicking `cmd333` hides the side window and yields `QDialog::Accepted`, and clicking `cmd2` yields `Rejected`. `ask_and_print` shows exactly one message with the expected text and button captions. With answer 3 no PDF exists; with answer 1 the PDF is over 1000 bytes; with a path in a nonexistent folder the last message is "Druckerfehler!". Opening a ticket with a repeated number through the host reports a message containing "doppelt". With an application-modal console active, the evaluation dialog's parent is that console.